The main form's source file mixes the window's UI wiring with reading and writing the settings file: window place and size, the ShowFlag state, the options, and the collected startup notes. This makes the file long and hard to follow, and it pulls in settings and screen headers that the rest of the form never uses. I want the settings load and save logic kept apart from the form's UI code, with its behaviour unchanged: the same keys, the same Wayland handling of the stored place, and the same startup problem report.

Today the form's file does two jobs. Most of it builds the UI and reacts to it. At the end, LoadSettings reads the settings file through SettingsFile::Read and parses each key with SettingsSchema::Parse, collecting any notes. It moves and resizes the window, sets state_.ShowFlag, loads the options through settings_, syncs the TimeLoop tray item, and queues a startup problem message. SaveSettings does the reverse. CanPlaceWindows, the Key lookup helper, and the SettingsFile.h and QScreen includes exist only to serve these two functions. Nothing about the need is a bug. The settings code is simply a separate concern living in the UI file.

The plan is to take LoadSettings, SaveSettings, CanPlaceWindows and the anonymous-namespace Key helper out of this file as one unit, along with the two includes that only they need. They stay TForm1 members, so the class declaration and every caller (startup, session save, close) can probably stay as they are. The new home needs to be a translation unit that the build compiles, and I still need to check that the build lists it. I could have turned these into free functions that take the form's state, but they touch many members: paths_, storedLeft_, storedTop_, state_, settings_, trayMenu_, startupProblems_, shownOnce_, plus move, resize, x and y. Passing all of that around would be a larger and riskier change than moving member definitions.

The helpers need care. Key is only used by the settings code, so it leaves with it. Text is used by LoadSettings when it builds the notes message, but it also stays here for the form's other uses. The new unit therefore needs its own copy or a shared one. I'll check whether this file still uses anything from QScreen or SettingsFile.h after the move. The lines I'm keeping suggest it doesn't. QGuiApplication must stay included here because the rest of the form still uses it, and the moved code needs it for platformName and primaryScreen.

The behaviour must carry over exactly. Under a platform name starting with "wayland", LoadSettings does not move the window. SaveSettings then writes back the Left and Top it originally read, falling back to each key's Default, rather than the compositor's coordinates. On other platforms the place passes through WindowRules::KeepReachable against the primary screen's virtual geometry, using right()+1 and bottom()+1, and this only runs when a primary screen exists. Width and height are always applied. Notes come from three sources: read problems, per-key parse notes, and settings_->Load. They are shown at once only if shownOnce_ is set, and otherwise wait for the first show. SaveSettings prints read problems to stderr, then still writes.

The order inside LoadSettings matters and must survive the move. ShowFlag is assigned before settings_->Load runs the control handlers. storedLeft_ and storedTop_ are captured before any window move, so a later save on Wayland has them.

A test should pin the round trip. It should save a known place, size and ShowFlag and load them back into a fresh form. It should check that an out-of-range or malformed key yields a note listing the settings file path. It should also check that under a wayland platform name a save keeps the previously stored Left and Top. If the existing tests already cover these, they should pass untouched, which is the real proof that this was only a move.